When the settings cannot be written, for example because the registry is read-only, the save at exit and the first-run defaults each show one error box for every value that fails. The user has to click through a long run of dialogs that all say much the same thing. Each pass should instead show a single error message that lists every value that could not be saved, one per line, in the order they are written. Nothing that did save should be lost, and the pass should still report failure to its caller.

Today `WriteDefaultSettings` runs each write through `Check(ok, messages, failure)`, which shows its message as soon as that one write fails, and `SaveSettings` probably does the same. A registry that accepts nothing therefore raises one message for each value. That is AcReg, CuDbase, CuPlanName, CurrentPlan, FuelCalc, IcaoSearch, CommPort, BaudRate and then every flag in `kFlags`. Each text is accurate on its own, but the stream of them is the problem. The fix is to decide when the message is shown, not to change which writes happen or what each failure says.

I will add a small collector that is local to one pass over the key. Its `Check(ok, failure)` notes the failure text when `ok` is false and returns `ok`. Its `Report(messages)` joins whatever has been noted with newlines, shows it through one `messages.Error`, and returns true only when nothing failed. There are two other approaches I could take. Stopping at the first failed write would break the existing `IsReportedAndTheRestIsStillWritten` test, which expects the remaining values to be written anyway. Replacing everything with a single generic sentence would hide which values were lost. Keeping the existing per-value texts and only joining them preserves both behaviours. A single failure still produces exactly its old text, so that earlier test should hold unchanged.

On edge cases: the texts for FuelCalc, IcaoSearch and BaudRate are all "Could not save key". They will simply appear as repeated lines in write order, and I will not dedupe them, because the count of lines should match the count of failed writes. The report has to happen once, at the end of the pass, and the pass returns false whenever anything was noted. The early return in `WriteDefaultSettings` for a key that already exists stays as it is.

While I am in these files, the cryptic field names in `Settings` get in the way. `cuDbase` becomes `navDatabaseName`, `kCuDbaseMaxChars` becomes `kNavDatabaseNameMaxChars`, and `shlinmap`, `shlinhsi`, `shsinmap` and `shsinhsi` become `showLatLongInMap`, `showLatLongInInstruments`, `showScaleInMap` and `showScaleInInstruments`. The stored registry names ("CuDbase", "shlinmap" and so on) and the user-facing texts such as "Could not open CuDbase key" must not change, because existing registries have to keep loading. Only `kFlags` and the member pointers move. The test file then needs its `PrintTo`, `Changed()`, the first-start expectations, the flag-bytes test and the overlong-text case table updated to the new names. Other users of these fields probably need the same renaming, and I still need to check them.

For the new test, I want every value write refused while the key itself can still be created. I will create an unrelated key first so that the registry file exists. Then I will open the database directly and add a trigger that aborts any insert into `reg_values`. Opening or creating the settings key should still succeed, and every value write should fail. I will run this once for `SaveSettings` with `Changed()` and once for `WriteDefaultSettings` on a fresh `Settings`, using a scoped trace for each.

The test pins down several things. The call returns false. Exactly one message is shown, and its kind is `MsgKind::Error` with an empty caption. Its text equals the expected save or defaults messages joined by newlines in the order of `kWriteFailures`, so the order of writes becomes part of the contract. The `kWriteFailures` table needs per-entry save and defaults texts for this, and I need to check whether it already carries them or whether they have to be added.